Every page widget, including the backups page, holds a reference to the whole Shell and reaches through it for the context, hosts store, dialogs and backups. Each page also has its own ad-hoc entry hook, and the main window sets page captions centrally. The result is a page that cannot be built or tested without the full shell, and labels that are hard to keep in step when the language changes. The backups page should depend only on the services it actually uses. It should react to being selected through the same entry point as the other pages, and it should set its own translated captions.

Today BackupsPage derives from QWidget and keeps a Shell& m_shell. It uses that reference for the AppContext, the hosts store, the dialogs object, and a small backups() helper that builds a fresh Backups from the context on every call. It also has a public CreateBackup wrapper that forwards straight to Backups::CreateBackup. Its onSelected() takes no arguments. That differs from EditorPage::enter(int previousPage), so every page has its own selection signature. The shell probably has to know each one.

The sibling pages are moving onto a common PageWidget base, which takes a Page identifier and a PageServices&. I'll do the same here. The constructor passes Page::Backups and the services to PageWidget. m_shell goes away, and every call that went through the shell goes through services() instead: context(), dialogs(), hosts(), and backups(). I'm not keeping the local backups() factory. PageServices already hands out a Backups, so constructing one per call would only duplicate that.

I'm also dropping the public CreateBackup wrapper. The create button can call services().backups().CreateBackup directly, with the same name and the same report flag of true. Any other caller, most likely something in the shell that makes automatic backups, has to switch to the services object. I still need to check every use of BackupsPage::CreateBackup and update it, or the build breaks.

onSelected becomes an override taking the previous Page. The backups page ignores that argument, because laying out the name box doesn't depend on where the user came from. The layout keeps its current behaviour: it sizes the label to its text width, and the dir button still sits to the left of the create button with a gap of kGap (5).

Translation moves onto the page through a retranslate() override. It uses the shared setTexts helper with a table that maps control object names to translation keys, the same approach HomePage takes. The BackupName label gets a colon appended through withColon, so it goes through setControlText separately rather than through the table. One edge case is that label_Menu6_MyBackups appears in the table as plain "MyBackups", while LoadBackups later sets it to that text plus a count in parentheses. If retranslate runs after a load, the count disappears until the next reload. I need to confirm the order in which the base class or shell calls retranslate and LoadBackups. Whatever code used to set these captions from the outside should then stop doing so, or the two will fight.

The header changes to match. It includes PageWidget.h instead of QWidget, drops the Shell forward declaration and the m_shell member, and declares the overrides. For tests, I want a BackupsPage built with only a PageServices, with no Shell, so the dependency really is narrowed. Beyond that, a test should check three things. First, retranslate puts the expected translated strings on each named control, including the colon on the backup-name label. Second, LoadBackups fills the list and captions it with the count. Third, the create, apply and delete handlers reach the backups service, with apply still gated on a Yes from the dialog and doing nothing when no row is selected.